When the lexicon marks a multi-word preposition such as "in front of" as an always-use idiom, the chart still keeps the single-word readings of the words inside it ("in" and "of" as prepositions). The idiom should stand alone over its span, with the inner words keeping no readings of their own. That way the parser never weighs the split analysis the lexicon has ruled out.

Today, for "He stood in front of the house.", the chart marks cells 2+1, 2+2, 3+1, 3+2 and 4+1 as dominated by the always-use 2+3 PREP reading. Yet 2+1 still carries PREP "in" and 4+1 still carries PREP "of". So "dominated" sets a flag without removing anything. The always-use idiom then only competes with the word-by-word reading instead of replacing it. I want the readings in those covered cells dropped. The cell flags (matched-lower, dominated) stay, because the chart printout still reports them and other logic probably reads them.

I am not deleting the cells or clearing their flags. Only the readings go. That keeps the "dominated" information visible and leaves the cell layout alone. Cells outside the span, such as 5+1 "the" and 6+1 "house", must be untouched. The golden case is the test to pin this down. It should show the flag lines for 2+1 and 4+1 unchanged, with no reading lines under them, while the 2+3 idiom line, its always-use marker and status 0 stay the same. In the golden comment I also want to say plainly that the inner words keep no readings. Chart-building tests elsewhere that count readings per cell probably need a look too, in case they assumed dominated cells stay filled.